The calculator window's behaviour is hard to follow and cannot be tested without building Qt widgets. The window and each input box reach straight into one shared calculator state and change it from many places: the edit flag, the visible tab, the results page and what gets printed. Messages are shown by bare numbers, and some text helpers quietly read the global application settings. I want the screen's rules held in one place that tests can drive directly, with messages named rather than numbered. What the user sees and what gets printed must not change.

Right now QMInvest owns a `CalcState state_` and changes it directly. The constructor resets it, copies `app().currencySymbol` into it and sets `visibleTab`. `ChangeSSTab` calls `ResetForTabChange`, zeroes `editFlag` and stores the selected tab. `printedPage` holds its own rule: nothing when `results` is empty, otherwise `resultsPage`, or `results` once the tenth comparison has emptied the page. `printClicked` calls `ShowMessage(1)`, and both `showOutcome` overloads loop over `outcome.messages` as plain ints. InputBox is just as tangled. Through `host_.calcState()` it looks up its `BoxRule` with `FindBox`, writes into `mortgageInputs` or `inputValues`, and sets and clears `editFlag`. It also decides per `PageClear` whether to call back into the window's `growthInputChanged` or to call `EmptyPage`.

The root problem is that no single owner exists for the screen's state. The rules live half in widget code and half in free functions over `CalcState`. One option is to keep the free functions and pass the state around more carefully. That still leaves the edit-flag rules spread across key handlers and the window, and every test would still need a widget. So I'm putting a screen object in front of the state. QMInvest holds `screen_`, calls `open`, `changeTab`, `showHelpPage`, `showHowToUse`, `clearResults` and `printedPage` on it, and reads state through `state()`. InputBox asks the screen for its rule, for the text to show after a value is stored, for what Delete should do, and for what the first typed key should do. That last answer is a small result that says whether to empty the box and whether the page was emptied. The widgets keep only the widget work: `clear()`, `setText`, focus and `resultsChanged`.

This changes the host interface. The `growthInputChanged` callback goes away, because the screen now makes the `WhileComplete` decision itself. The host only has to provide `growthResults()`, which QMInvest answers from `invested_->results()`. `calculateClicked` gains a `beginCalculate` call before the page calculates, so the screen has a place to settle its own state at that point; I'll check that it doesn't change what a calculation shows. Messages become a `Message` enum, with `NothingToPrintCalculate` in place of the 1, and `messagesOf` turns an outcome into typed messages for both the calc and mortgage outcomes.

Hidden globals have to go for this to be testable. `HowToUsePage` now takes the currency symbol instead of reading `app()`, so the screen can supply the symbol it was opened with, and CalcState's source no longer needs AppState. `Display` is still wanted by code that carries no symbol, so overloads that use the program's setting get declared next to `app()`.

Some edge cases need care. Printing after the tenth comparison must still fall back to `results`. A read-only box must still only end the edit on a keypress. Delete on a read-only box in `EmptiesBox` mode must still be swallowed without clearing it. The `MarksEdited` and `Plain` delete modes must still let the key through. `syncResults` keeps its compare-and-show behaviour but passes `shownResults_` after assigning it, which is the same value as before.

Tests should drive the screen with no widgets. I'd pin down the `printedPage` choice, including the emptied-page case. I'd check that `changeTab` resets the edit state and records the tab. The first typed key should empty the box and, depending on `PageClear`, the page, and later keys should not. Delete should behave per mode, `messagesOf` should map messages correctly, and the how-to-use page should use the symbol passed in.